The struct that describes one parameter of a bound method reads as a "spec". That suggests it carries a full specification, such as types or conversions. In fact it only records what the type library declares: a name, whether the parameter is optional, and its default. The same wording runs through the helpers and the method table, so the binding code describes itself poorly. This matters more now, because several more method tables with long parameter lists are about to be written. The naming across the binding layer, the dispatch table and the tests should say plainly that these are parameter declarations. Behaviour must not change.

Today the binding header defines `ParamSpec` with three fields: `name`, `optional`, and `defaultValue`, which defaults to `Variant::missing()`. The helpers `required` and `opt` build it. `initialValue` takes one of them as `spec` to decide a parameter's starting value. That value is the caller's argument if it is not missing. If the parameter is required, the function throws `ArgumentNotOptional`. Otherwise it uses the declared default, or else the empty value of the type, and a Variant stays missing. `call` and `invokeMethod` pass a `std::vector<ParamSpec>` called `specs` down to that point. The `Invoker` function pointer, `MethodEntry::params` and the `method` factory all spell out the same vector type.

The comment above the struct already says what it is: one parameter "as the type library declares it". The type name and the `spec`/`specs` parameter names do not match that comment. I am about to add the Word-table methods, each with a trailing run of table-format arguments. So a lot more of these lists are coming, and I want the vocabulary fixed before they multiply.

I will do a straight rename to `ParamDecl`, with `spec` becoming `decl` and `specs` becoming `decls` in `initialValue`, `call` and `invokeMethod`. I considered a `using ParamSpec = ParamDecl` alias so that callers would not have to change. I rejected it because it leaves two names for one thing, and all the users are inside the project. I keep `required` and `opt` under their current names and with their current parameters, because the table code reads well with them. Only their return type changes.

Behaviour must stay identical. The order of the checks in `initialValue` is unchanged: given argument first, then the optional check, then the default, then the empty value. The `args.size() > Sig::count` check in `invokeMethod` is also unchanged, as is the `params.size() != Sig::count` check in `method`. The rename touches no logic. Any difference in results would mean I edited something I should not have.

Everything that names the type has to follow. That includes `withTextFormat` and `pictureParams` in the dispatch table, and the loop in the member builder that copies `p.name` into the parameter names. It also includes the binding tests, where `kTwiceSpecs` becomes `kTwiceParams` to match. For the new table helpers, `withTableFormat` and `flexGridParams`, I can spell the list type as `decltype(MethodEntry::params)` behind a local `ParamList` alias. That way they track whatever `MethodEntry` holds. There is probably no other use outside these places, but I will search the project for `ParamSpec` to be sure nothing is left.

The existing MethodBinding tests already pin the behaviour I care about. Those are: left-out arguments take their defaults or empty values; a missing marker in the middle counts as left out; converted arguments are copies while same-typed ones are written back; and call errors reach the caller as `AutomationError`. They should pass unchanged apart from the renamed constant. The end-to-end dispatch test still needs a look once the table methods land.